In the "Analysis Results" dialog, clicking one of the quantity radio buttons does not redraw anything. The chart and the results grid keep showing the old quantity. Picking a radio should redraw the capacity-versus-length chart and refill the grid for the chosen quantity, so users can compare the quantities.

Today the results module opens the capacity dialog through on_capacity, but the quantity radios have no handler in the field-change table. A click on one of them does nothing. I want one results routine that takes the services and a quantity number, and the field-change table will call it through a small template per radio, CapacityQuantity 1..13. It first destroys the previous capacity_plot_bitmap in s.state.plot_bitmaps and resets it to -1. The kit ignores an unknown handle, so -1 is fine on the first pass. Next it selects the picture field and sizes a new bitmap to the picture. If create_bitmap returns zero or less, it stops and leaves the handle at -1. Otherwise it draws with plot_capacity_vs_length into that bitmap, refills the grid with fill_results_table, and puts the bitmap into the picture.

I make a fresh bitmap each time rather than reuse the old one, because the picture size may have changed. The header needs a declaration for the routine. A test should check that each radio draws its own quantity, that no stale bitmap handle stays behind, and that nothing is drawn when bitmap creation fails.